The board tests describe positions in several inconsistent ways. Some call `test::Picture` with an explicit size that is nearly always 19. Some build setups by hand with character loops over `SetPoint`. One suite carries its own private helpers to place stones and cut out a corner. Reading or writing a board in a test should look the same everywhere, with sensible defaults. The replay-window tests still use the old picture call and should read like the rest.

Right now the replay-window tests compare boards with `Picture(table, 19)`. That applies when checking that a copied game shows the same move as the editor, and when checking that trying out a position takes the editor's position at the window's move. The 19 is only noise: these tables are full-size boards, and the comparison cares only that the two pictures match. Other suites repeat the same pattern. Some pass 9 for small-board checks, and one writes its own 5×5 corner extractor and row-based stone placement.

I'm moving every board test to one pair of helpers, `PrintBoard` and `PlaceBoard`. `PrintBoard` takes an optional size: with no size it gives the full picture, and with a size it gives the top-left corner of that size. The capture suite can then drop its `Corner` function and call `PrintBoard(t, 5)`. `PlaceBoard` takes a newline-separated diagram and returns whether it succeeded, so setups read as one string under `ASSERT_TRUE`. I considered keeping `Picture` as a thin alias, but two names for one thing is exactly the inconsistency I want to remove. So each file loses its `using test::Picture` line. Whatever header provides the new helpers needs a look to confirm it is reachable in namespace `pel` in these files.

In this file the change is mechanical. `Picture(x, 19)` becomes `PrintBoard(x)`, and `at12` and the comparison after the second `BtnUserBoard` press keep their meaning. What matters is that the default output of `PrintBoard` matches the old 19-wide picture closely enough that equal boards still compare equal and unequal ones do not. Only equality is asserted here, never a literal picture, so the exact format can change freely.